The unsymmetric profile solver UACTCL does everything in one body: the L·U factorisation, the round-off check on each pivot, the forward reduction and the back substitution, all in deeply nested loops behind a KKK switch. This is hard to read, review and test step by step. The symmetric solver is being split into named steps in the same way. UACTCL should get the same treatment, and its results must not change. That covers the factors, the solution vector, the returned first zero pivot and the reported lost pivot, for every KKK value and every NEQ.

At present UACTCL builds 1-based views of AU, AL and MAXA and defines a local lambda M. M(j) is the address of pivot j, with M(0) = 0. With KKK == 1 it sets the unit diagonal of L. It then goes column by column. For each column with a nonzero height, it reduces the entries of column j of U and row j of L by the earlier rows and columns. It divides each L entry by its row's pivot when that pivot is divisible. Then it forms the pivot by subtracting a dot product. With `lost` non-null and still zero, it first sums the magnitudes the pivot is formed from, and it records j when the result is divisible but at most LOST_PIVOT times that sum. It remembers the first pivot that is not divisible and returns it. With KKK == 2 it runs a forward sweep with L and a backward sweep with U. Any other KKK does nothing and returns 0.

Nothing here is wrong numerically. The problem is structure. The per-column reduction, the pivot formation with its round-off measurement, and the two solve sweeps are four separate ideas packed into one function. The symmetric SACTCL is being split into reduce_column, form_pivot and factor, and I want the two solvers to read alike. Then a reader can compare the LDLᵀ steps against the LU steps directly.

I plan to replace the lambda with a small Addresses struct. It holds the shifted MAXA pointer and keeps the exact rule j > 0 ? MP[j] : 0. A struct is easy to pass by value to free functions in the anonymous namespace. A lambda type would need a template or a std::function, and I don't want either in a hot loop. The split then becomes reduce_column and form_pivot for one column, factor for the whole loop including the unit diagonal and the first-zero tracking, and forward and back for the solve. The pivot check with divisible and PIVMIN stays the same. UACTCL becomes a dispatcher: KKK == 1 returns factor's result, KKK == 2 runs both sweeps, and everything else falls through to return 0. That matches today's returns, because first_zero was only ever set in the factor branch.

Order and guards matter for bitwise-identical results. factor must call reduce_column and form_pivot only when the column height is positive, as the current code does. form_pivot must measure `formed` before the dot-product subtraction and test it after. It must keep the `lost && *lost == 0` guard, so only the first lost pivot is recorded. I will not add a reset of *lost at the start, the way SACTCL does. The current unsymmetric code does not reset it, and changing that would change behaviour. The NEQ <= 0 early return stays ahead of building any view. back keeps leaving a component with an undivisible pivot at its reduced value before it propagates it upward.

Nothing else should need to change, because UACTCL's signature is untouched. I should still check that the new helper names don't clash with the symmetric file's identically named helpers. Both sit in anonymous namespaces in separate translation units, so that should be fine. uncoupled_zero_pivots, further down in this file, probably walks the same addresses. It could later use Addresses too, but I'll leave it alone for now.

Tests should pin down behaviour the refactor must preserve. A small unsymmetric profile matrix, factored and solved, should give the known solution. A matrix with a zero pivot partway should return that index from KKK == 1. One with a pivot near-cancelled by round-off should set *lost to that column and leave an already-set *lost untouched. Columns of zero height should work, including the first column, where M(0) = 0. Any KKK other than 1 or 2 should return 0 and leave the arrays unmodified.